When quitting, the wait for in-progress saves can run much longer than the configured limit. The loop only counts its polling sleeps, so time lost to sleeps that overrun or are cut short is never counted. The wait should be bounded by real elapsed time, so quitting never hangs noticeably past the configured timeout.

Right now waitForSaves keeps a running total named waited and adds pollMilliseconds to it after each nanosleep, stopping when busy clears or the total reaches waitMilliseconds. That total is only a guess at elapsed time. nanosleep can sleep longer than asked under load, and if a signal interrupts it, it returns early. The loop ignores the return value and the remaining time, so the count drifts away from wall-clock time. I want to measure actual time instead: read CLOCK_MONOTONIC once at the start and compare elapsed milliseconds against the limit on each pass. Monotonic time does not jump when the clock is set.

This code probably runs from a signal or exit path, so I must stay within async-signal-safe calls. clock_gettime is on that list, and I'll add it to the comment. Elapsed time is computed as the seconds difference times 1000 plus the nanosecond difference over a million. A negative nanosecond difference still gives the right total. A test should use a save flag that never clears and a short timeout, then check that the wait returns close to that timeout, writes the gaveUp message, and returns at once when busy is already false.